The drop dialog behind the curve window's Edit button (EDGEDrop, eight options from 0 to 35 dB) does not follow the keyboard rules that every other option group in the program follows. Its option buttons are loose radio buttons, each wired on its own, so they are not a group for the keyboard. Tab, the arrow keys and wrapping round by the layout may not behave as they do elsewhere. The dialog's options should work as a proper option group, and no window should have an option button outside a group. Picking a level by click or key, Proceed, Cancel and closing should still give the same results.

Today EDGEDrop keeps DropSelect as an array of eight QRadioButton pointers. The constructor creates each button and connects its clicked signal to DropSelect_Click with its own index. Form_Load checks option 0 by hand and calls DropSelect_Click(0). Nothing puts these buttons into the program's option group, so the radio-group keyboard behaviour the other windows share probably does not reach them. That behaviour is: Tab stops only at the selected option, and arrows go round the options by layout, with the focus and the Click moving together. The keyboard walk over all windows is about to check that no window has an option button outside an option group, and this dialog would fail that check.

I will make DropSelect a ui::OptionGroup. Each button goes into it with add(i, ...). A single trapped connection from the group's onClick goes to DropSelect_Click. Form_Load will clear the group and select 0, rather than setting the checked state and calling the handler itself. I prefer this to wrapping the array in a QButtonGroup locally, because the shared group class already carries the tab-stop and arrow-key rules. Duplicating them here would drift. The eight options sit in two columns of four, so the layout-based wrap has to handle columns. The option-group work on ragged layouts covers that case more generally.

The curve window tests index the array directly, so they must switch to DropSelect.button(i) for clicking, focusing, key presses and the isChecked check on load. The test cases themselves stay the same. Down twice from option 0 then Return gives 10 dB and proceed 1. Option 7 gives 35 dB with Proceed 1, Cancel 0 and close 0. On load, option 0 is checked and the close button hint is absent. These cases pin down that the regrouping keeps the dialog's results unchanged.